When the installer looks for a previous installation, a stored install folder or a log line that names an unknown path variable (such as "$NO_SUCH/apps") should count as "no previous installation found", not as a fatal error. Stale or hand-edited logs must not abort loading.

Today resolve_existing passes stored text straight to FOLDER::set_path with make-folder off and an optional no_fallback flag. It serves both the install_folder setting and paths read back from the log. set_path is meant for trusted, author-written paths, so an unknown variable there probably ends in the fatal error rather than a false return. Data read from disk can hold anything, so that path needs a mode where an unknown variable simply fails. Another positional boolean on set_path would be hard to read, so I'd give FOLDER a dedicated entry point for stored paths. resolve_existing keeps its empty-text and "/../" checks and calls that entry point instead.

The $SYSAPP lookup is the only caller here that passes no_fallback. It names a built-in variable, not stored text, so it can call set_path directly with fallback disabled, and the extra parameter goes away. Other callers still need checking to confirm none relied on it. Tests should cover two cases. In the first, the log's folder has an unknown variable while the install folder is valid. In the second, the install folder itself has one. Both should report no previous installation, with no fatal error.